The server offers its web client and the browser's chat connection only over plain HTTP. There is no way to serve them over HTTPS, so anyone reaching the server from outside cannot use a secure connection. I want the server to open an HTTPS port when the settings name one, using a certificate and key set in the settings. Those paths may be relative to the data directory. If the pair does not load, the server should still start and say why. SIGHUP should reload a renewed certificate without a restart, because certificates expire and get rotated.

Right now the server listens on the chat port and the HTTP port, and nothing else. SIGHUP only reopens the log. That is the step RunOnce takes after the transport pass when platform::TakeHangup reports one. LogVisitorAddresses always prints an http:// address on the HTTP port. The settings probably already carry https_port, tls_certificate and tls_key, or will need them. The transport's ListenOn is taking an optional TLS context, which lets the existing HTTP server answer on a second, encrypted listener. I don't need a separate handler.

The server has to own the TLS context. The listener holds a pointer to it, so I declare tls_ before transport_. That way it outlives the connection manager when members are destroyed. I also keep an https_open_ flag so the visitor log and the reload path know whether the listener exists. Start-up goes through StartHttps. A pair that fails to load is logged, and printed to standard error when no console is attached. Start still succeeds, because the chat and HTTP ports should keep working. Only a listener that cannot be opened fails Start, the same way a failed HTTP listener does. LoadCertificate resolves relative paths by prefixing data_dir, so I am assuming data_dir ends in a separator. That is worth checking.

On SIGHUP, ReloadCertificate loads the pair again into the same context. New handshakes pick up the new pair and open connections keep theirs. I still need to confirm in the TLS code that a load replaces the pair only on success. If a reload fails while a pair is in use, the log says the old one stays. If the start had no pair and a later reload succeeds, the listener opens then and the visitor addresses are logged again. Reloading does nothing when no HTTPS port is set or when the HTTP server is absent. The comments on RunOnce and on handle_signals need updating to say SIGHUP also reloads the certificate.

Tests need a browser that speaks TLS, so the loopback Browser helper gets an OpenTls path beside the plain one. The tests should cover several behaviours. A wss upgrade on the HTTPS port should carry chat. A bad pair at start should leave HTTP serving with no HTTPS listener. After replacing the files and sending SIGHUP, a new connection should see a new serial while an old one stays up. A failed reload should keep the previous serial.